Every test fixture has to list, and keep current, every piece of per-window program state it must clear before and after a test: deposits, contract editor, Word export, notes, search, printing, event dates and layout. When a list is missed, state leaks from one test into the next. The wanted outcome is that the shared fixtures put the whole program back to start-up state on their own. The per-module test-only reset hooks should go away.

Today this fixture's SetUp and TearDown call a private ResetCompanionState. It resets the deposits window, the contract editor and the Word export state, sets gNotesOpen back to false and clears gDepositsWindow. Other fixtures keep their own lists in the same way, for search, print commands, event dates and layout. The cause is that each module exposes its own reset function, and each fixture has to know about all of them. I am moving to one program-wide reset that the base fixtures run. LayoutPagesFixture::FreshPages is to call ResetProgramState in place of its ResetLayoutState. Once that is in place, ResetDepositsWindowState, ResetContractEditorState and ResetWordExportState can be deleted along with their declarations, and the calls to them in the fixtures go too.

One thing the common reset does not cover is gDepositsWindow. The window fills that link as it is built and empties it as it unloads, but vb::ResetAllForms skips the unload. So I keep clearing the link here after ResetAllForms and before MainWindowFixture::TearDown, and I add a comment saying why. gNotesOpen probably falls under the common reset, but I still need to check that. Tests that run one after another should show that no window state carries over.